Two problems in the toolkit show up in lessons. First, picking from an open object list the item already shown does nothing: it does not count as a choice. Teachers re-pick the current object to clear a lane's row, including after a language switch that kept the object's name, and today that silently fails. Every pick from the open list, by mouse or keys, should count as exactly one change. Second, on a small screen the main window is larger than the screen and runs off its edges. The window should fit the screen, and its contents should scroll so the focused control stays visible.

The list today probably reports a change only when its current index moves. Qt fires that only when the row actually differs, so choosing the row already shown from the popup produces nothing. The lesson code relies on that change to clear the row and reload the picture, so a teacher re-choosing "Yacht" after switching to English gets no reset. Reacting to the activation signal as well is the obvious fix. The risk is counting a single pick twice: a pick of a different row both moves the index and activates, and I believe Qt also activates on a Down key with the list closed. So whatever I wire up has to collapse those into one change per pick. I still need to check how the list raises its change today before deciding where that happens.

The test for this opens the popup and picks through the view. With the keys, it sets the view's current index and presses Return. With the mouse, it clicks the item's visual rect. It resets the counter each time and expects exactly 1 in every case: another item, the same item by keys, the same item by mouse, and another item by mouse. The text should then read "Car". A closing check pins the closed-list path: with focus on the list, Down gives one change and the text "Truck". This keeps a guard against double counting alongside the new behaviour. A companion lesson test drives the same thing through the object lists.

For the window, I'd rather not shrink the client, because its layout is hand-placed. The cleaner route is a helper, ScrolledToFitScreen. It returns the contents untouched when they fit. Otherwise it wraps them in a QScrollArea fixed to their size plus any scroll bars, bounded by the room available. The room is the primary screen's available size, less what sits around the contents (the menu bar's height for the main window), less a guessed frame of 16 by 40, since the real frame is unknown until the window manager frames it.

The area needs a few details settled. It gets no frame of its own. It gets Qt::NoFocus so Tab goes straight through to its controls. Its size must allow for scroll bars: a horizontal bar eats height, which can itself make a vertical bar necessary, so the down check adds the bar height when scrolling across. With no screen, the helper returns the contents. The main window then adds the wrapped client in place of Client, keeping the fixed-size constraint. Scrolling to the focus probably comes from QScrollArea's own handling of focus moves within it, so there is no extra code for it.

The test first checks that a widget 100 narrower than the available area comes back as the same pointer. It then builds a TForm whose contents are the screen width plus 119 wide. The contents hold one edit near the top left and one beyond the right edge. The window is laid out with SetFixedSize, centred, shown and waited for. The test asserts that the frame geometry lies within the available area. Tabbing from the first edit must land on the far one, and that edit's rectangle, mapped into the window, must lie inside the window's rect.